Player names with accented letters such as "Jürgen" or "Conceição" are not stored properly in the player file. Names must go in as Latin-1, one byte per character. Characters Latin-1 cannot hold should be refused when typed and the user told which one. The same typing must always find the same record.

Today StoredPlayerName only trims the typed text and cuts it to kPlayerNameSize, and the substr counts bytes. A UTF-8 name with accents can be split in the middle of a character. It also no longer matches what the record gives back once the text fields encode and decode Latin-1. So the lookup key has to be built the way the file returns it: trim, take FirstChars up to kPlayerNameSize, run it through ToLatin1 and FromLatin1 so that characters outside Latin-1 become '?', then trim again, since the cut can leave a trailing blank.

I also want a CheckLatin1Name beside CheckFileName. It names the first character outside Latin-1 in a message box and returns true to refuse. The name dialog calls it after CheckFileName and normalizes to NFC first, so a decomposed accent still counts as Latin-1. Tests should pin down that names are cut by characters, not bytes, and that "Łódź" comes back as "?ód?".